The mount table tests have grown heavy. One test re-runs the test binary in a fresh process with a faked snap environment and a tmpfs over /var/lib. Another builds overlay and bind mounts in a private namespace just to check which roots are offered for scanning, and it skips wherever the kernel refuses overlays. Both are slow, fragile and mostly repeat what the rule-level tests already cover. I want this file trimmed to the pure table-rule tests and the live refresh test, so the suite runs faster and depends less on the host kernel.

Today this file mixes three kinds of test. The first kind checks pure rules on hand-built tables, such as ScannableRoots.AppliesTheRulesInOrder. The second is a pair, ForPathIn.SnapSpellingsFindTheHostMount and its disabled ForPathInFresh partner. The outer test sets SNAP, SNAP_NAME and HOME, clears SNAP_REAL_HOME and re-executes the binary through SPACEMOLE_IN_FRESH_PROCESS. The inner test then mounts a tmpfs on /var/lib, creates the snapd hostfs folders and checks point_for against a table. The third kind is the LiveTable tests, which make real mounts inside a private namespace.

The fresh-process pattern exists here only because the sandbox flags are computed once per process. That makes the snap test costly: it needs a second process, environment juggling, a mount namespace and a tmpfs. The tests in this file are built around hand-made tables, and I think the host-prefix spelling rules are probably better pinned down as pure rules in the paths tests. The companion work there drops the fresh-process Sandbox tests too, so the same choice is being made in both places. LiveTable.ScannableRootsOfARealTable is worse. It first probes whether overlays work in a namespace and skips if they do not. It then fakes devices with overlays over a tmpfs /run and a bind mount. What it checks is which roots are offered and that for_path returns the overlay's source and fs_type. That ordering and exclusion logic is already exercised on hand-built tables by AppliesTheRulesInOrder, so the live version mostly adds cost and a skip path.

I could rewrite the snap test to avoid the fresh process, for example by injecting the flags. That would reshape production code just for a test, and the rule it guards lives in the paths layer anyway. I could also keep the overlay test and make its probe more tolerant. That still leaves a test whose outcome depends on the kernel. Dropping both is simpler and leaves coverage at the rule level.

I keep LiveTable.SeesMountsMadeAfterTheFirstRead. It is the one place that checks refresh() on real mounts and that old snapshots stay readable. Nothing else covers that, and it does not need overlays.

Some follow-up is needed. With the snap test gone, fresh_process.h is no longer needed here. paths.h was probably included only for hostfs_available, so both includes go, and I should check that nothing left in the file uses them. mount_namespace.h and temp_tree.h stay, because the remaining live test still uses SPACEMOLE_IN_MOUNT_NAMESPACE and TempTree. The anonymous namespace holds helpers such as row, point_for and points_of. If one of them, point_for most likely, was used only by the removed snap test, it becomes unused. That may raise a warning, so it needs a look and removal if so. The mount helpers in the testing support code, such as mount_overlay and mount_bind, may lose their last caller here. Whether other tests still use them needs checking before anything is pruned.

The remaining tests should show that nothing of value was lost. AppliesTheRulesInOrder must still pin the order of the root rules, and the live refresh test must still see mounts made after the first read, count each new root once and leave out the spaced mount. The host-prefix spelling is probably covered in the paths tests, but whether a hand-built case there reaches the hostfs mount through point_for still needs a look. I have to confirm the suite builds cleanly without the dropped includes and that no disabled Fresh test name is still referenced from another test.